The HTML ripper rewrites links inside pages and style sheets, but once a file is written there is no way to check which parts of it were changed. Tests and debugging can only compare whole files, so a rewrite that touches the wrong bytes or shifts the text by the wrong amount is hard to catch. We want an opt-in way to ask the ripper, per local path, which byte ranges of the file as it was read from disk its passes replaced, and how long each replacement became. It should be off by default so normal ripping pays nothing.

Right now the ripper's passes (GrabStyleUrls, GrabImports, GrabStyleBlocks and the link passes) rewrite text in place. FinishRewrite copies the remainder after `copied` into `out` and swaps it into the text. Nothing records where the replacements happened. I want a switch, SetTrackRewrites, and a query, RewrittenRanges(path), that returns RewrittenRange entries. The new rewrite_map.h header holds RewriteMap, which should fold the ranges of several passes back onto the coordinates of the original read. That matters because a second pass sees offsets already shifted by the first.

Each rewrite site calls NoteRewrite(begin, end, length), which pushes onto m_pass only when tracking is on, so the cost stays near zero otherwise. EndPass(text) then merges m_pass into the map for m_trackedPath, but only if `text` is m_trackedText. A style sheet pass over some other buffer must not count against the page. TrackText marks the start of a file. With `fresh` set it resets the map. A page the ripper wrote itself and reads again (remembered in m_wrote) keeps its map, so ranges still count from the first reading.

A style block whose references changed is reported as one range covering the whole block, rather than the individual URLs inside it. Nested offsets inside a rebuilt block are awkward and a coarse range is enough for checks. Workers keep their own maps, so there is no merging across rippers or HandOver. The pass code in the source file still needs a look to place NoteRewrite and EndPass at every rewrite site, including the HandOver and write paths that must update m_wrote.

Tests should cover several things. With tracking off, nothing is recorded. Two successive passes over a page give ranges in the original coordinates. A rewrite that shrinks or grows text reports the right length. A page re-read after writing keeps its earlier ranges. A changed style block shows up as exactly one range.